The settings dialog is gaining a drop-down list for choosing the text code page. On Linux, a screen reader names such a list by its chosen item rather than by its label "Кодировка текста:", so the user hears "Windows-1251" with no hint of what the control is for. The list should be announced by its label, like the other controls of a form, and its chosen item should be read as its value.

The accessibility factory (CreateFor) already routes QRadioButton to our own TRadioButton interface and QLabel to LinkLabel, so the pattern is there. TComboBox has no entry, so Qt's own interface is used. That interface gives the current item text as the Name on Linux, which hides the label even though the dialog calls setAccessibleName on CodePageBox with the label's caption. I will add a small QAccessibleWidget subclass with role ComboBox. Its Name is the widget's accessibleName when that is set, and falls back to currentText when it is empty so that an unlabelled box still says something. Its Value is always currentText. Other text types go to the base class.

I limit the branch to a TComboBox found by dynamic_cast under the QComboBox class name, so other combo boxes keep Qt's behaviour. A test should query QAccessible::queryAccessibleInterface on CodePageBox. It should check that the Name is "Кодировка текста:", that the Value follows currentText after a change, and that the role is ComboBox. I should also check what a box with no accessible name reports.